The evaluation step after each roll is slower than it needs to be. It rebuilds every category button's tool tip even when the value is unchanged. The automatic player recomputes category points that the evaluation already found. The step should get faster, tips should still follow a language switch, and benchmarks should measure the gain.

Right now CheckKateg calls evaluate into a local Evaluation and then throws it away. For every scorable open category it formats the value with snprintf and reassembles the whole tool tip string, whether or not the tip already reads that way. AutoPlayer::worthPlacing calls categoryPoints again for a value the evaluation already held. I'll keep the last result in a member and expose it through a const accessor so the player can read the value from it. I'll also remember, per button, the value its tip was written with, using 0 for none. A rebuild is skipped only when the value matches and the name for that category is still loaded. Swapping snprintf for to_chars is a cheap win too.

The edge cases are the ones that make the cache stale. A non-scoring category clears its tip, so its remembered value has to reset to 0. languageChanged already clears namesLoaded_, and it should also zero the remembered values. That matters because this only works if the model is the only writer of those tool tips. A test should switch the text for Fives, call languageChanged, reroll so Fives still scores 15, and expect the new name in the tip. HeadlessGame needs a constructor that takes an injected Random so the benchmark can step through every roll.